When JSBSim dies, our error messages are inconsistent. A death at startup reports no signal and no log path, and a death during stepping loses the exit status. We want every failure to say how JSBSim ended, with its log reasons and log path.

Today three places poll `waitpid` with their own loops. `fail` polls up to 100 times at 10 ms. `step` polls up to 200 times after the port closes. `connect` checks once per attempt. Each keeps the status in a local and sets `pid_` to -1 once it reaps. So when `step` reaps a crashed model and then probably goes on to call `fail`, `fail` finds `pid_` negative and has no status to report. `connect` builds its own message, which only reports WIFEXITED and never gives the log path.

I'll add one `reap(seconds)` helper that polls until a time limit and stores the status in a member `exit_status_`. It returns that stored status even after the child is gone. `fail` then waits up to 1 second, `step` up to 2, and `connect` polls once and hands the error to `fail`, so all three share one message format. An unstarted or never-reaped child yields no status and no suffix. A test should kill JSBSim mid-run and at startup and check that the message names the signal or status, plus the log path.